When a database recovery is killed or the power goes in the middle of putting the recovered file in place, the database name can be left with no file, or with the wrong one, and nothing repairs it. A killed recovery's work folder also stays behind for good. The swap needs to survive such an interruption: the next opening or recovery should finish it or undo it. Recoveries in the same second must not clash over the name of the damaged copy kept aside, and a file this user may not replace in its folder should be left as it is.

Today spostaConCompagni moves the original and then each companion with QFile::rename, and puts back what it already moved when one rename fails. That rollback only works while the process stays alive. If it is killed between two steps, the name may designate nothing, and an opening just reports the file as missing. The renames are also never flushed to the folder, so a power cut can reorder them. The damaged copy's name stops at seconds, so two recoveries in the same second collide. I will write the swap down before its first rename (ScambioDb.h), flush each rename to its folder, and let UsoDb::Condiviso and Esclusivo finish or undo a recorded swap first. They return a new Interrotto when this user cannot do it, and GestoreDb gives that its own message. A plain rollback in the same process does not help against a kill. percorsoReale then has to give the name the file would have even when nothing stands there, or a cut-short swap is never found. The damaged name gets milliseconds. The work folder ".recupero-<name>-XXXXXX" beside the file is removed with the recovery, and one left by a killed recovery is removed by the next.

Edge cases. On a file system with no second name the original has to move aside first, so I add a switch that imitates this in the tests. In a sticky folder this user may be unable to rename the file, and that has to be refused before anything moves. Tests should kill the recovery after each step reported through impostaDopoPassoScambio, with and without that switch, and then check that the next opening or recovery leaves either the original or the recovered file whole at the name, with its companions.